A rhythm with a loud steady mains hum under it, at 50 or 60 Hz and as loud as the rhythm's own peak, should still be learned. Its period, its confidence and the spread of its lengths should come out as they would without the hum. Mains hum is common in real recordings. Only the magnitudes of the quiet phases may be off, because the hum holds them up.

BlockLevels currently takes the log of the RMS about `centre` over each whole block of `hop` samples. The square of a steady tone swings at twice the tone's frequency. When a block spans only a few of the hum's cycles, that swing leaks into the block levels as fake level changes, and those can swamp the envelope the period search and the deviation estimate rely on. Longer blocks would smear the rhythm, so instead I take the block levels from the power of an analytic signal, which holds still through a steady tone. I build it from two chains of four allpass sections, Niemitalo's 4+4 design, whose outputs stay within a degree of quadrature across nearly the whole band. To keep cost down, the chains run over kStretches stretches side by side in vector lanes, each settling over kSettle samples beforehand. The analytic path is used only where the plain levels swing from block to block more than kSteadySwing times as much as the analytic ones. The engine's renders without a tone stay above 0.6 on that measure, so their behaviour probably stays close.

The test mixes a rendered single-peak white-noise rhythm, period 0.3 s and time deviation 10, at half scale with a hum at 50 and 60 Hz and at loudness 0.2 and 0.5, clamping to int16. It checks the period within 0.003, the confidence at least kLeastConfidence, and the time deviation within 3 of 10. It does not check magnitudes, because the hum really does lift the quiet phases.